Every listener tick, the audio manager re-sends the volume and pan of each audible positional sound to the sound service, even when nothing has changed. This is needless traffic every frame. Only actual changes should reach the service. A master volume change must still be applied, and a sound that restarts must get its values again.

Right now PlaceSounds, for each node within kHearingDistance, starts the sound if it is not playing. It then always calls SetVolume with (kHearingDistance - d) * soundVolume_ * 0.01f, and always calls SetPan with the clamped ear-difference pan. I'll keep the last values sent in SoundNode itself: sentVolume starts at -1, which no real volume can equal, and sentPan starts at a kNoPanSent sentinel of INT32_MIN, outside the clamp range. A separate dirty flag would be the other option, but then every input that feeds the values would need tracking. Storing and comparing the values themselves is simpler. The pan has to be clamped before the comparison, so that the stored value matches what was actually sent.

Some cases reset the cached values. A node that goes out of range and stops has them reset. So does a node that gets PlaySound again, since the service may reset its state when it restarts. SetSoundVolume pushes soundVolume_ to every handle in the sound list, which overwrites the positional volumes. So it also resets sentVolume on every node, and the next tick sends each node's own volume again.

The test should check that a repeat tick with no changes makes no new volume or pan calls. After SetSoundVolume, the next tick should set the right scaled volume, and pan should not be resent.